Pressing "Enter Playback Mode" in the port-search window while the interface-box handshake is still running starts playback from inside one of the connection's waits. The handshake then carries on against a box the user has abandoned. Choosing playback mid-handshake should cleanly abandon the exchange first, then enter playback.

Right now the button in frmCheckPorts calls EnterPlaybackMode directly. If ConnectInterfaceBox is partway through ContactBox or TestPing, playback starts nested inside that wait. When control comes back, the handshake keeps going. It can overwrite IfbFirmwareVersion and TrailerExtraBytes, which the recording's header has already set, and it keeps sending commands. I'd rather not move playback setup into each wait. Instead, the click handler goes in the connection code. If no connection is under way, it calls EnterPlaybackMode as before. If one is, it only records that playback was chosen. A scoped guard marks the connection as running for the duration of ContactBox and TestPing, and it resets the choice whenever a new connection starts.

BoxProtocol's LinkWaitOver and SendCommand then treat an abandoned connection like the program ending, so the waits and retries stop at once. ContactBox and TestPing return early without touching the trailer layout. ReadSerialNumber is skipped. ConnectInterfaceBox calls EnterPlaybackMode from the top of the sequence. If no file gets picked, PlaybackMode stays false, and I assume the start-up has already run again, so it returns without StartPingCycle. Tests should check that clicking mid-ContactBox leaves the firmware version untouched, that an idle click still enters playback directly, and that a cancelled file dialog skips the ping cycle.